The buffered stream backed by an unlinked temporary file sits under a benchmark-specific name. It is not tied to the benchmark, and other code is starting to need it, the KDTF/RTF reader work probably among them. It should become a general temporary-file stream that the rest of the project can use, with its own unit test. The benchmark's streaming report should keep working unchanged.

Today, when Options.Streaming is set, WriteBenchReport snapshots the report into a TBenchFileStream. Otherwise it uses a TMemoryStream. The file stream is generic. It calls mkstemp under TMPDIR, falling back to /tmp, and unlinks the file at once. It keeps a window of WindowSize bytes that it flushes when dirty and reloads on seeks. It also implements SetSize with ftruncate. Nothing in it is benchmark-specific except the class name and the "kdbench" filename prefix. So I move the header and source to a neutral name, rename the class, and change the mkstemp template to a general prefix. Behaviour stays the same. Here the only job is to swap the include and the make_unique type. Any other users of the old header still need a look.

Since the class now serves more than the benchmark, it deserves its own test. That test should write more than three windows in uneven chunks and patch bytes far behind the current position, including one that sits just past a window boundary. It should then confirm that seeking to soEnd reports the full size, that reading back in different chunk sizes matches the expected bytes, and that a read at the end returns 0.